Big buffers allocated through the default-initialising allocator used by UninitVector are backed by ordinary small pages. Large arrays that get written right after allocation pay for many page faults and TLB misses. Large allocations through this allocator should get transparent huge-page backing when the system supports it.

DefaultInitAllocator currently inherits allocate straight from std::allocator<T>. Its only customisation is construct, which default-initialises so that resize(n) of a trivial T leaves memory untouched. That means a large UninitVector gets fresh, unfaulted memory, and the writer faults it in page by page. This is the ideal moment to advise the kernel to use huge pages, because nothing has been touched yet. I'll override allocate to call the base allocate and then hand the pointer and n * sizeof(T) to advise_huge_pages from common/huge_pages.hpp.

I'm putting this in the allocator, not at each call site, so every UninitVector picks it up. The "large blocks only" decision belongs inside advise_huge_pages, which probably checks size and alignment and does nothing for small or unaligned ranges. I still need to confirm it does that and never throws. deallocate stays inherited and needs no change. A test should check that small, large, and zero-length vectors still allocate, resize, and free correctly, and that the advice call never fails the allocation.